Measuring a formula line that holds a very long text, such as one huge formula or a long trailing unbonded string, still typesets and paints that text in full. Layout is slow as a result, and it costs per character. Measuring should only compute the bounds, so that layout of such lines stays fast.

Today RyChemicalCompound::measure runs the same drawSteps sequence as draw, just at an offscreen origin. drawUnbondedText therefore sets the pen and font and paints the unbonded text even when the caller only wants the rectangle. The text already yields its CvExtent before any painting. Its only effect on the bounds is widening the right edge by 50 plus e.width, so while measuring I can stop there. I am threading a measuring flag through drawSteps instead of writing a separate measuring path, because keeping one sequence means the bounds cannot drift from what draw produces. measure passes true and draw passes false. The same issue sits in RyStructureLine::measureLine, which draws segment extras at -20000, 20000 just to get their extent; calling extent there gives the same figure without painting.

Whether the earlier steps, such as drawAtomTree, also paint during measure still needs a look. A test should check that measure's rectangle and offsets match what draw returns. The benchmark should gain long single-formula lines and a per-character cost column, so I can see whether measuring stays linear.